The monitoring window and the text log decide several small behaviours by checking which build is running. These behaviours are the hidden БВС bit list in the two-winch build, when the "Monitoring ..." word is announced in zudu-1a, which chart series a double click clears in Norda, and the text log's width. They should come from each build's profile instead, so that a new build or a changed rule only touches the profile definitions.

Right now MonitoringWindow compares profile_.build against Build::Zudu2w, Zudu1a and Norda. It hides bit list 3 for Zudu2w even though the list is still decoded. It puts the announce of "Monitoring true/false" after the caption change for Zudu1a and before it for everyone else. It clears only series 4 on a chart double click for Norda and all series (-1) otherwise. TextLogWindow separately makes the log 534 wide for Zudu4 and Norda. These rules are spread across windows, so adding a build means hunting for comparisons. I'll move them into Profile as data: a hidden list number (0 for none), a word-after-caption flag, a series to clear, and a wide-text-log flag. I prefer this to adding helper predicates on Build, because the profile already carries the per-build knobs.

Zero works as "none" only because g.list is probably never 0. That is worth checking against the group indices before relying on it. Derived profiles inherit values. Zudu1b is probably built from zudu1a, so it must reset the caption flag to false, and the other builds must end up with the same width as today. A test should check all four values for each build so the old behaviour holds.